The test that checks which environment variables a child process receives is hard to read. It builds vectors of variables, merges them, and rebuilds the expected `env` output through a helper lambda. It checks the exit status and the output separately and leaves any other fields of the run's result unchecked. I want the same guarantees stated plainly: the expected text written out, and the whole result of running `/usr/bin/env` compared at once. The environment rules matter because adb must reach the user's server and keys, so a reader should see them at a glance.

Today the test keeps the adb variables and the session variables as two vectors of strings. It copies them into a third vector with `ANDROID_SERIAL` and `SECRET` appended and hands that to `test::ScopedEnvironment`. It runs `/usr/bin/env` once up front and checks `result.status` on its own. A local lambda, also named `lines`, builds the expected text: the PATH line from `CommandRunner::childSearchPath`, then each entry of two vectors, each ending in a newline. On Linux it expects `env` to print PATH plus the adb variables, and the detached environment to be PATH, then session, then adb. Elsewhere it expects PATH alone in both.

The expectations are correct, but the way they are built hides them. A reader has to run the lambda in their head to learn that order matters and which block comes first. The status check and the output check are also split, so a failed run shows only part of the picture.

I'll write the expected pieces as literal strings, each variable followed by a newline: a `path` line, an `adbs` block and a `session` block. Then each expectation is plain concatenation, `path + adbs` for the command and `path + session + adbs` for the detached program, which states the order directly. I won't keep vectors and join them; I'll go the other way and split one text into entries for `ScopedEnvironment`. That needs a line-splitting helper named `lines` in scope. The local lambda goes away, so the name no longer clashes, but I still need to confirm which `lines` the call resolves to. It must drop the empty piece after the final newline, or the environment gets a bogus empty entry. `HOME` can shorten to `/u`; its value doesn't matter, only that it passes through.

For the command I'll compare the whole `CommandResult` against `CommandResult{0, path + adbs}`, with the run moved into each branch. Elsewhere in the tests `CommandResult` is built from four values, so here the fields after status and output take their defaults. Those defaults have to describe a normal, unsignalled exit, which I need to check. It also needs an equality operator, and printing on failure would help; I should confirm it has both or add them.

The test should still pin down four things. PATH comes first and is the child search path, not this process's. The adb variables keep their order. `ANDROID_SERIAL` and `SECRET` never reach either child. The detached program gets the session and SDL variables before the adb ones on Linux, and only PATH elsewhere.